When another program resizes the foreign window the picture device draws into, the device keeps drawing at the window's old size. A window manager making the window fullscreen is one example. The scaled back buffer then fills only part of the larger window. Each scene should cover the window's current size. Existing textures and other resources must survive the change, so the driver sees nothing of it.

Right now VideoDevice takes an SDL_Window that VideoSystem::create_device adopted with SDL_CreateWindowFrom, and it holds that window for its whole life. The renderer takes its output size from the window's size at adoption time. SDL is not told when someone else resizes a foreign window, so after a resize SDL_RenderSetLogicalSize keeps scaling onto the stale area. A full reset would rebuild everything, but a resize the driver never asked for must not cost it its resources. So the device has to notice the size change itself. I'll keep a reference to VideoSystem and the window id. The system selects StructureNotify on the window and drains the ConfigureNotify events that have already arrived, with no round trip. At begin_scene, when the size really differs, I drop the renderer objects of every resource, destroy the renderer and the SDL window, adopt the window again, and restore the objects. If re-adopting fails, the device becomes lost.

Since the window is now adopted inside make_renderer, the X display lookup moves there, and the destructor has to tolerate a null window. I'm also noting whether SDL's software framebuffer already syncs X, because then my own sync is redundant. The test should resize a fullscreen 160×120 device's window to 320×240 and check that all four corners show the texture, retrying while the event arrives.